Hosts with symbols such as U+2603 (snowman) or emoji currently fail domain-to-ASCII, because libidn2 applies IDNA2008 and refuses them. UTS #46, which the URL standard follows, accepts these symbols. Such hosts should parse and come out as the expected xn-- Punycode form, as browsers produce.

Today domain_to_ascii hands each non-ASCII label to libidn2's lookup with IDN2_NONTRANSITIONAL. The only workaround for a check stricter than the URL standard is the hyphen one: a label refused for its hyphens is processed piece by piece and rejoined. libidn2 also follows IDNA2008, which disallows symbols that UTS #46 accepts, so a label holding a snowman or an emoji is refused outright. I will add a predicate to this header, is_uts46_only_symbol, that names those code points. Per label, each such symbol stands in as a letter while libidn2 validates, gets put back afterwards, and the label is Punycode-encoded locally with the existing punycode_encode. Tests should cover a snowman label, an emoji label, a label that mixes such a symbol with hyphens, and a check that labels that really are disallowed are still refused.

This needs UTF-8 to code point conversion both ways in the IDNA file. I am adding utf8_to_u32 and u32_to_utf8 there. I am also moving is_special_scheme out of the parser's anonymous namespace into detail, with the declaration in this header, so other units can call it. The parser then imports it with a using-declaration. Formatting changes in the other files ride along with this and change no behaviour.